The MIME type cache reads every pattern of the MIME database on a background thread, and there is no good way to end that read early. When the program quits partway through, quitting waits for all the remaining types' files to be read. When memory is short, the database can fail an allocation where the failure cannot be passed back to us. The read should stop promptly when asked, and give up rather than start when memory is short. Until an index is complete, names must still get exactly the answers the database gives, and a later start must read everything.

The cache builds an index from the database's patterns on a thread so that lookups such as TypeForName and KeyFor stay cheap. Right now that read is all or nothing. With hundreds of types, each with its own files, a quit that lands mid-read has to wait for the rest. The database also allocates in places that cannot report failure, so starting the read when the process is near its memory limit is a risk we take on blindly. The project already has fw::MemoryReserve for judging headroom, and I want the reading thread to check it before asking the database anything.

I'll give the reader a stop request that it checks between types, not inside one. Checking between types keeps a stop cheap without tearing into the database mid-call. A stopped or abandoned read must publish nothing. A half-built index would answer some names from the cache and others not, which is exactly the mismatch with the database that the file's other tests guard against. So PatternsReady stays false until a full pass finishes. Until then TypeForName falls back to asking the database directly, uncached. A later StartReading has to begin cleanly, so the stop and give-up paths must reset whatever state says a read was requested or is running. Calling StopReading when nothing is running should do nothing.

Quitting probably needs to call the stop from wherever the application shuts down, and the memory check should use the same headroom logic the rest of the code uses rather than a threshold of my own. The header needs accessors that tests can see, such as Reading and PatternsAsked, plus a way to forget the cache between tests.

The tests should cover two cases. First, a start followed at once by a stop: afterwards Reading and PatternsReady are both false, "a.tar.gz" still resolves to application/x-compressed-tar, and a fresh start goes on to finish so KeyFor works. Second, with headroom forced beyond anything a process can have, the thread ends without an index. Answers like "photo.JPG" and "x.C" must still match the database, and once the headroom is reset, the next start succeeds. The waits should use the shared patience timeout rather than a fixed sleep.